When saving a collection fails part way, the rows written before the failure stay in the database. Those items are also left marked as saved and lose their selection. A save should write all of its items or none. After a failure every item should still be marked for the next save, and the selection should be as it was, in its order.

Right now, a failed save through UpdateAll leaves the collection half-written. Each item's Update clears its flags as soon as its row is written. A later item failing does not undo the earlier rows or bring their flags back. The plan is to wrap the save in a transaction that registers undo callbacks on rollback. The item-level flags can be restored per item. The collection's selection list, however, lives in TRootCollection, and ClearFlags empties m_selectedItems. So the collection needs a protected way to rebuild the selection from a saved list.

The new method should first clear every currently selected item's m_selected flag and empty the list. It then reselects the given items in the order they were captured. It should skip any item that IndexOf no longer finds, since it may have been deleted or moved. It should also skip duplicates, so the list never holds an item twice. A test should check that a failed save leaves SelectedItems in its original order.